In the main window the Upload, DownLoad and Clear buttons, their matching Device menu entries, and the Clear Tab button do nothing. Users cannot read the four reference books (A to D) or the ISO Check table from the instrument, cannot write them back, cannot reset the instrument's stored references, and cannot empty the page on screen. Those commands should work on whichever page is shown. Clearing the instrument should ask for confirmation first. ISO values written to the instrument should also be kept in the configuration, and presses on a book table should mark it as the drag source.

Right now `buildMenus` adds Upload, DownLoad and Clear with no receiver. In `buildMiddlePanel` the four buttons go into a layout, but their clicked signals are never connected. The book tables come from `stringGrid(13, 9, …)` and the ISO table from `stringGrid(9, 12, …)`, both as bare numbers. Neither table has an item delegate, so colour values appear as plain text. `LoadISOfromINI` exists, but nothing writes the ISO table back. The missing part is the whole transfer layer between these grids and the instrument.

I don't want to format command lines or parse replies inside the window. That work belongs in separate protocol and record modules: `CmdRefStart`, `RefNameLine`, `DecodeReferenceReply`, `IsoPutLine` and the related functions. Each exchange then pairs one line with an awaited reply through a small `sendAwaited` helper over `FrmSettings->RSSendWaitStr`. The window only reads cells, sends them, and writes the results back. For that reason I also replace the literal grid sizes with the shared `BookColumns`, `BookPlaces`, `IsoColumns` and `IsoRows` values. Cell access goes through `CellText` and `SetCell` rather than `item()->setText`, and I convert `LoadISOfromINI` to use them as well.

A download on a book page works like this:
- It sends the ref-start and done commands for the book, pausing 200 ms after each.
- It then walks the eight places. A place that doesn't hold a reference is skipped. For the others it sends the name, colour (with the lock state) and density lines, moving the progress bar one step per confirmed line.
- It closes with start, done, a 1000 ms pause, and a final done.

On the ISO page each entry is sent whether or not the previous one was answered, and afterwards the table is saved to the ISOREF section.

An upload on the ISO page empties the data rows first. A book upload does not empty them, so a place whose exchange fails keeps its old row. A reply's lock state touches the lock box only when the record actually carries one. An ISO reply may also carry a display colour, which goes into column 0.

Instrument clear asks a yes/no question from the MESSAGES texts. It reports success only when the reset reply arrives, so a silent instrument gives no message at all. Clear Tab empties the data rows of the page shown. On a book page it also unchecks the locks. On the ISO page it leaves the configuration values alone.

Other pieces have to come with this:
- The header needs the new slots and helpers, `bookTable`/`bookLocks`, and an `eventFilter` override.
- The filter is installed on each book table's viewport. On a left press it sets `DragDropSource` to 3 plus the book index.
- A `ReferenceCellDelegate` paints colour swatches in column 0. On the ISO table it also greys the tone columns in some rows.
- The test fixture needs a way to answer a chain of message boxes, because the confirmation and the follow-up information box open inside waits.

Tests should run against the simulated instrument on port 1:
- A reference downloaded from a book should come back identically on upload, including the lock flag.
- The exact command sequence should be checked, with progress values recorded through a signal spy.
- An ISO download should land in the configuration file and survive a restart.
- Declining the clear question should send nothing, and accepting it should show the confirmation text.
- Clear Tab should leave every data cell and lock empty while keeping the header row.